The investigation report cannot show status groups. The program can classify each member as popular, rejected, neglected, controversial, average or unclassified, but that result never reaches the printed report. Users who want it have to work it out by hand.

I want a new report part that lists every group with its member count and member names, along with the cut-offs that were used. It should be selectable and reorderable like the other parts. When an investigation has no status groups, the part should print the reason. Report orders users saved earlier must keep working, with the new part simply added at the end.

Today the investigation report is built from eighteen parts, lettered A to R in `kReportParts`. `TInvestigationParts::Write` dispatches on part index, and its last case, 17, is the negative status ranking. `BuildReportDocument` takes the store, the target, the regs and an integer, so it has no way to receive the status cut-offs. That is the real gap. The classification itself already exists in the analysis code (`StatusGroupWord` and the threshold helpers live there), so the report only has to present it.

I'll add part S as index 18, titled `REPORT_STATUS_GROUPS`. It calls `ComputeStatusGroups` on the investigation model rather than re-deriving standard scores inside the report, so the report and the analysis can never disagree. The cut-offs come from user settings, and the report writer otherwise doesn't read settings. So I'll pass a `TStatusThresholds` into `BuildReportDocument` and through `InvestigationReport` into `TInvestigationParts`. The existing callers and tests pass no value, so it needs a default that gives 1 and 0.5. For labels I'll add `StatusGroupKey`, which returns catalogue keys next to the existing `StatusGroupWord`. That means adding catalogue entries for the group names, the column headers, the thresholds line and the two reasons; the catalogue still needs a look.

The table always lists all six groups, in `kAllStatusGroups` order. An empty group shows "0" and an empty names cell rather than disappearing, so readers can compare reports. After the table comes a line with the cut-offs formatted by `FormatIndexValue`. When the result isn't available, I print `STATUS_TOO_FEW_MEMBERS` or `STATUS_NO_NEGATIVE_CHOICES` as text and write no table. The second reason covers both an investigation that doesn't allow negative choices and one where none were made.

Adding a letter also touches stored settings. A `PartsOrder` saved with A..R has no S. The order loader should append parts missing from the stored order in index order, switched on unless listed in `OffParts`. The order tests move from R to S as the last letter. The "unknown letter" test can no longer use S as its bogus off-part letter, so it becomes T.

In this test file, two existing assertions assumed R was last. The title check now expects `REPORT_CLIENTS_BY_AUTHORITY` second to last and the status groups title last. The "everything off" string was hard-coded to eighteen letters; I'll build it from `kReportParts` so it can't go stale again.

The new fixture uses eight members with received counts chosen by hand. Positive choices come from the members after each one and negative choices from those before. The counts place exactly one member in each outer group, two in average and two unclassified; the mean of both counts is 2.5 and the sd is sqrt(4.25). The tests will pin down four things:
- The default run gives the full expected table and prints ": 1, 0.5".
- A stricter extreme of 2.0 empties the outer groups, since Ann's zSP is about 1.97. Popular and controversial rows then read "0" with no names, six members fall to unclassified, and ": 2, 0.5" is printed.
- With S switched off, neither the title nor any group name appears.
- A three-member project with no negatives and one with negatives disallowed both print the no-negatives reason, a two-member project prints the too-few reason, and none of them produce a `[TABLE]`.